The snow module adds its statistics tables in one serial pass. On every step it walks the whole raster and looks up each cell's zone again, for each table and tracer. That is slow with many tables. The tables should be filled in parallel with no change to the results, and the snow module should build them the same way the other modules do.

Today AddStatistics loops over rows and columns. For every valid, owned cell it recomputes the zone from BaseZoneGrid through ZoneIndex, then feeds that cell to every active StatisticFeed and every tracer record. The tables can't be filled independently because they share the one cell walk. ModuleStatistic is also a movable value with its own thin forwarding API, and it is built from a teilmodellklasse, a title, a file name and a code. The shared ModuleStatistic now takes a modelobject, the registry, a capacity and a StatisticsFile, and it deletes copying, which is probably why the feed has to hold it by unique_ptr. The ModuleStatistic is then reached through Table(), which returns the zonalstatistic. I'll cache the process's cells with their zones once in statisticsCells_ and run one job per table through ForEachTableJob. Each job writes only its own table, so jobs shouldn't race.

The cell list has to be cleared in ReleaseMemory, or a re-init would reuse stale cells. StatisticsCellsOf includes spin-up unit members, where the old loop checked IsOwned, so I need to confirm the cell set matches. Unmapped codes now go to zone 0 rather than being skipped. A test should pin the per-zone sums against the serial result, including evaporating-tracer weighting by total_.